When a clerk presses "Naujas" (new record) in a register window, the first numbering and reservation call runs slowly. The statements behind the call are prepared only as the call reaches each one, so the clerk waits for that. The window should be able to ask the store, ahead of time, to have those statements ready. It should do this without running any of them, so that the first new record is as quick as later ones.

Today a registry entry holds only its access, its parameter count, the procedure itself and how many trailing parameters are optional. The procedures build their SQL inline, such as the entry-number lookup in write_entry and the ID and held-number lookups in reserve and held_number, so the text of a statement exists only while the call runs. Nothing outside a call can name those texts to Database::keep. I plan to give each entry an optional callable that lists its statement texts. A separate add_statements attaches it to a procedure already added, and Registry::prepare walks the requested names and keeps each text. I use a separate call rather than another parameter to add because most registrations have no statements, and the registering files can attach them next to their own SQL. The list is a function, not a fixed vector, so the texts are built only when prepare needs them. A small statements_of joins the shared lists, such as register_check_statements and date_order_statements.

The edge cases follow from the header's promise. Names that are unknown, or that have no statements, are passed by quietly, because the caller is a window that may ask for more than the store knows. Attaching statements to an unknown procedure is a registration mistake, so it throws a logic_error, as a duplicate add already does. Prepare must never run a statement; it only calls keep. Whether keep skips statements the database already holds still needs a look. The inline SQL moves into named constants, so a call and prepare use the very same text; any mismatch would leave the prepared statement unused. A test should pin down three things: prepare over listed names makes the database keep exactly those texts, unknown or bare names are ignored, and add_statements on an unregistered name throws.